The Bayer stages (roll-off, bad-pixel correction, adaptive Bayer filter) currently write their result into a second frame-sized plane that is kept from frame to frame. The white balance / exposure statistics then read the whole corrected window again in a separate pass, after the rows have left the cache. The adaptive spatial filter likewise needs its own output buffer. This wastes memory and bandwidth on large frames. The wanted outcome is that the Bayer stages correct the window in place, and that the white balance sums are taken line by line while each stripe's rows are still hot. No extra full-frame buffers should be needed.

Today BayerSpatialStages linearises the window through `*lut` into a BayerPlanes working plane, corrects it there, and repoints `*window` at that plane and `*lut` at the identity table. The caller keeps that plane, sized to the read-out, and also keeps a separate buffer for the adaptive spatial filter's output. AdaptiveSpatialFilter takes a source luma and a destination and makes rows [first, end) of the output. SumWbExpRegions reads the corrected window afterwards as a whole, between firstRow and endRow. So every corrected sample is written once and then read back cold by the statistics.

The Bayer stripe already keeps each stage's rows in a small ring, and stage 0 reads a raw row some rows before the last stage writes it. That means the last stage can write straight over the window's own samples, provided every raw row a stripe needs is taken before any stripe overwrites it. That includes the rows beyond its edges that a neighbour also works out. So CamifWindow has to hand back a writable pointer to the window's first sample, and take `raw` as a pointer. BayerSpatialStages then takes that `samples` pointer and stops moving `*window`. It only switches `*lut` to identity. The BayerPlanes struct goes away.

For the statistics I can let the stripe call back as each row is written; BayerRowDone carries the stripe index and the row. That is better than a second pass over stripes afterwards, because the rows are still in the cache when the callback runs. The sums need whole 2x2 quads, so the stripe boundaries must fall below rows 3 + 2m. That way a quad line never straddles two stripes. To make this work, SumWbExpRegions' setup (area, grey box, per-phase tables and colours) moves into a WbExpLines object. Its Line(qy) sums one quad row into a caller's WbExpSums, and it reads the window and tables as they are at the moment Line runs. Each stripe gets its own sums and scratch, and WbExpSums::Add combines them region by region at the end. With the area too small for the grid, QuadRows reports 0 and the sums are skipped. When no Bayer stage is on, the function returns false and the sums must still run beside the image as before.

The callback's time is charged to the Bayer stage's clock, so I report the share it took of the stripes' time as a 2^-32 fraction. The caller can then move that share into the statistics stage's cost. The caller also computes the quad line from y: quad line qy ends on window row 4 + 2qy.

The adaptive spatial filter gets the same treatment. AsfPass takes the luma, writes over it, and splits the work into stripes aligned to rows. Its constructor captures every stripe's input before any Run, so the stripes can run in any order on any thread. On() tells the caller whether the filter applies. This removes the `filtered` buffer.

Tests should pin down that the in-place corrected window matches the old plane's output bit for bit at every stripe count, particularly around stripe edges. They should also check that per-stripe WB sums added together equal a single whole-window sum, that tiny stats areas give no sums, and that the filtered luma is unchanged.